Three signal tests (report run, Licitacon run, PAD run) each carry their own copy of a loop that polls the monitoring tables until another attachment's write is seen waiting on held rows. Only the verb, the table and the time bound differ between the copies. I want one shared way to wait for that, so that the tests stay consistent and are easier to maintain.

Today each test polls MON$STATEMENTS itself until a deadline. The report test has waitForADeleteFrom, the PAD test has waitForAnUpdateOfTheEntities, and the Licitacon test has waitForTheMarking. Each poll counts running statements (MON$STATE = 1) from other attachments whose SQL text contains a verb and a table name, opens a fresh query per try, and sleeps 20 ms between tries. The copies differ in small ways. The report one binds the table as a parameter, the others hardcode it, and the Licitacon one waits twice WaitBound::milliseconds. I'll declare one free function in this header, next to the row-holding watcher it already has, that takes the monitor connection, the verb, the table, and a millisecond bound that defaults to WaitBound::milliseconds. That is why the header needs WaitBound.h.

Each test then drops its local loop and the includes it needed, such as QDeadlineTimer, and the report and PAD tests also drop QThread. Licitacon passes its doubled bound explicitly. The definition should keep the fresh query on every try, so each poll sees a new snapshot of the monitoring tables. It should also keep excluding CURRENT_CONNECTION, and it should probably bind the table as a parameter rather than splice it into the SQL. The existing signal tests are the check: each must still see its run waiting before it sends the signal.